HTTPS downloads under Wine run at about a third of the speed they should. With TLS read-ahead on, the 128 KiB read buffer is given up and allocated again on every socket receive, and each new allocation costs fresh pages. Each transfer should keep one read buffer for as long as its connection lasts.

Today UseTlsReadAhead turns on read-ahead on the SSL_CTX and sets the default read buffer length to kReadAheadBytes. It leaves the release-buffers mode as libcurl set it. With that mode, OpenSSL frees the read buffer whenever it runs empty. With read-ahead, the buffer runs empty after every receive, so the next receive allocates the large block again. Wine's heap hands those pages back to the system and maps them afresh each time. How much that costs depends on where the buffer lands in the heap, and the CA bundle's certificates shift that position. I could shrink the buffer or drop read-ahead, but the real cost is the churn, not the size. So I clear SSL_MODE_RELEASE_BUFFERS on the context. The price is one buffer held per live transfer, which is acceptable.

I name the SSL_CTX once and use that name for all three calls. A test should count OpenSSL allocations of 64 KiB or more during one multi-megabyte transfer, and expect at least one and at most two. The size probe probably reads without read-ahead, into a smaller buffer.